Saving a result sheet can run out of memory, most often on a large spreadsheet. When that happens, a std::bad_alloc escapes the save. The app may crash, or it may leave a half-written file behind instead of reporting a failure. What we want is an ordinary failed save with an "out of memory" reason, the same kind the user gets for other write errors. The destination file should be left alone and the temporary file removed.

Right now SheetFile::save opens the replacing file and switches on the format. Xlsx makes a work folder and calls XlsxExport::write with options.xlsxRowsPerSheet. Csv calls saveCsv and Pdf calls savePdf. Any Failed result then goes through the common failure handling. Nothing catches std::bad_alloc, so an allocation failure inside any writer leaves the function as an exception, whoever the caller is. The writers hold RAII objects: the workbook and open files release themselves on unwind. The temporary file is owned by `file`, so it goes away when the exception passes. That means I only need to catch the exception here and turn it into a result.

I'll wrap the whole switch in a try block and catch const std::bad_alloc&. In the handler I set result to Result::failed(ReplacingFile::reason(ENOMEM)). That way the normal Failed path still runs afterwards, and the message comes out worded the same as any other errno-based reason. It needs `<new>`. The early return when makeWorkFolder fails stays inside the try block and behaves as before.

I'm also moving the Xlsx call to pass the whole `options` rather than the rows-per-sheet value. The exporter's signature has to change to match, and it probably has to guard its own allocations, since libxlsxwriter doesn't check all of them. Tests should check two things. First, a forced allocation failure gives a failed save with the ENOMEM reason and leaves no file at the path. Second, xlsx output still reads back correctly.